When a picture is named in lower case, as phones usually name them, its memorized Exif summary is never recalled. The memo line is stored under the name exactly as listed, but recall only looks for the upper-case name. Recall should also find these Exif summary lines, so such pictures get their summary back after the Exif is gone.

Today `RecallDetails` calls `recallDetails` with `recallKey(name)`, which is the listed name upper-cased as UTF-8. A block's memo line is keyed that way. An Exif summary line, though, can begin with the name as memorized, followed by "|Exif|". For "img_0001.jpg", the upper-case lookup then never matches. I'll declare a second recall, `recallExifLines`, beside `recallDetails` in this header. It matches lines starting with fileName + "|Exif|" and splits them at bars the same way. The caller tries it only when the normal recall matched no lines. That keeps the existing behaviour first and never mixes the two kinds of line. A block line has "p" right after the name, so it cannot match.

The function returns nothing for an empty name or one containing CR or LF. On a read error it returns an empty result. Tests should show that a lower-case picture's Exif line is recalled, that an upper-case match still wins, and that a block line is never taken as Exif.